The journal window has no way to see how learners did on individual test questions. It shows only rows and per-learner summaries, so a teacher cannot spot questions that most people get wrong. Please add a "Анализ вопросов" tab that analyses the answers recorded in the journal, with an "Экспорт…" button that saves the analysis to a file. There is a second gap. On a course whose server does the grading, attaching a test to a lesson leaves the server without that test's answer key. It should receive the key as soon as the test is attached, whether it is picked as a file or imported as questions.

Today TForm4 builds a JournalSummaryView over the summary widgets. It connects the page control's currentChanged so the summary is worked out only while the "Итоги" tab is current. Journal and summary exports go through the shared ExportDialog. attachDataModule takes the lesson and journal cursors from TDataModule2 but ignores the module's server. Picking the test file only shows TestKeyCheck's warning. Importing questions just runs QuestionImportCommand. Nothing in this window tells a grading server about a new key. Elsewhere, sessions now grade on the server and can run without a local key, taking only the question count through useServerKey. So a key that never reaches the server means the test cannot be graded there.

For the analysis, I'll follow the pattern the summary already sets. An ItemAnalysisView is created with the page control as parent and added as its own tab, instead of a tab laid out in the .ui file. It gets the same lazy treatment: the single currentChanged handler now sets both views' shown state by comparing currentWidget against each. I bind it in attachDataModule next to the summary, passing the journal and the course's appDir. It probably needs appDir to resolve question pages, which TestSession::questionPage now supports. The view owns its export button. The form connects that button to a new AnalysisExportClick, which runs through m_export like the other exports and is wrapped in Messages::guarded. The suggested name is "Анализ" plus the test name and the ISO date. Test values can contain backslashes, which are path separators in file names, so I replace them with '-'. The write callback delegates to the view.

For the key, I keep a CourseServer pointer taken from module.server() in attachDataModule. fileTestKeyOnServer does nothing when there is no server or the server doesn't grade. That is the same condition CourseSession::gradingServer uses, so local courses behave exactly as before. Otherwise it reads the current lesson's Test value and calls storeKeyNow with the key path from the new TestSession::keyFileOf. Routing through TestSession keeps the folder-plus-AnswerKeyFile rule in one place rather than rebuilding the path here. In pickFile I call it for the test row after the warning. It still runs when the warning fires, because the warning is informational and the teacher has still attached the file. For the import, I compare the lesson's Test value before and after QuestionImportCommand::run and file only when it changed. A cancelled or no-op import then doesn't re-send a key. Both calls sit inside the existing guarded lambdas, so a server failure surfaces as a message rather than an escape.

One edge case: storeKeyNow runs with whatever key file exists at that moment. If the key is missing on disk, the server side has to report that, and I should check what it does. Another: on a grading course the server alone is meant to keep the key, so whether the local key file is removed after storing is a question for CourseServer, not this form. The member m_analysis is a raw pointer owned by Qt parentage, which matches m_summary.

The header needs the forward declarations of CourseServer and ItemAnalysisView, the new slot and private helper, and the two members. The m_server member defaults to nullptr so the check before attachment is harmless. The source needs CourseServer.h, ItemAnalysisView.h and TestSession.h.

Tests should pin down three things. On a grading server, picking a test file and importing questions that change the Test value each store the key under that test's name. An import that leaves Test unchanged stores nothing. A non-grading or absent server stores nothing. For the analysis, the view should do no work until its tab is current, and the export's default name should replace backslashes in the test name with '-'.